When no folder for the lists can be named, the message always says HOME is not set. If HOME is set but is a relative path, that is wrong and points the user at the wrong fix. The failure should say that HOME is not an absolute path.

Today save, open and create all check dataHome() and, when it gives nothing, report Problem::NoFolder. Commands::describe turns that into "HOME is not set". dataHome() probably also refuses a HOME that is set but relative, since the advice already asks for an absolute path. Both causes end up in one problem, so the reason is false in the relative case. I will add a separate problem, RelativeHome, rather than changing the wording of NoFolder. describe() cannot tell the two cases apart, but the storage code can check the environment when it fails. A small helper tells them apart by whether HOME is empty, and the three entry points use it. An empty HOME counts as unset and stays NoFolder.

I append the new enumerator at the end, so the existing values keep their numbers. The tests store problems as ints, which is why this matters. describe() needs a reason for the new problem. Like NoFolder, it must also skip the "Its file does not exist yet" hint, because no path was ever formed. The test should add a row with a relative HOME that expects RelativeHome. The existing "no HOME, relative XDG_DATA_HOME" row must still expect NoFolder.